The bridge carries a batched "process a page of messages" operation, VELMARTH_FN_PROCESS_PAGE (id 24), next to the per-message process call. We want to drop it. The bridge should expose only the original 23 operations. Bindings must reject any library built with the batched operation, and the per-message process call must keep answering exactly as it does today.

Today the header has a 24th id, VELMARTH_FN_PROCESS_PAGE. VELMARTH_FN_COUNT is 24 and the fingerprint is 0x5A3C9E24. The comment says ids 1 to 23 follow the sorted dispatcher names and later operations are appended after them. The library side has a wire_CryptoDevice_process_page entry in kEntries. The binding side has CryptoDevice::processPage, which decodes per-message outcome bytes and reuses a shared decodeProcessed helper.

Removing the operation means dropping the enum member, setting the count back to 23, and removing the dispatcher entry. The "later operations follow them" clause goes, since every id is again just a sorted-name position. The content hash must change, to 0x897B3F38, so a binding built against the 24-operation bridge refuses this library instead of calling a missing id.

On the binding, decodeProcessed only had two callers, so I fold it back inline into process. Whether anything else calls processPage or relies on ProcessOutcome still needs a check. Tests should pin the new hash in every place it is asserted, both as the signed value and as the unsigned one. The unknown-id death test should now expect 24 to stop the process, since it is just past the new count.